The session watcher ignores every tenant-row change that arrives while a run is in progress, treating it as the run's own doing. Suppose a different user signs in while a run is still waiting on the server to revalidate the previous user. That new user's tenant row is then swallowed. The new user is never checked and their tenant is never pulled. The watcher should start one more run when a change during a run did not come from that run. It must still never start an endless chain of runs after refreshing its own tenant.

Right now `onTenantRowDelivered` only starts a run when the delivery is not the first and `m_running` is false. `run()` ends by storing whatever tenant row it reads into `m_lastTenantRow`, on the reasoning that the run's own work is now the known state. That assumption fails when something outside the run changes the tenant mid-flight. A sign-in of e2 while e1's `revalidateSession()` is pending delivers e2's row during the run. The delivery is dropped, and the final `m_lastTenantRow` write makes it look settled. Dropping the `m_running` guard is not a fix, because each run's own pull changes the row and would trigger yet another run.

My plan is to have the run itself judge what happened. `revalidate()` returns the tenant id the run believes it left behind. That is the tenant after publishing or logging out if it acted, or the tenant from before if it bailed out. Deliveries that arrive while running get recorded in `m_rowsDuringRun`, which `runLoop` clears at the start of each iteration. At the end, a `settle` step compares the results. If the current tenant differs from the run's own tenant, or any recorded row differs from the row the run read last, it sets `m_queued` so the loop runs once more. Otherwise it just records the row. A delivery caused by the run's own pull should equal the row it reads at the end, so it starts nothing. The remaining part of `onTenantRowDelivered` still needs reworking to record rather than trigger while running.

The tests should cover both cases. A sign-in during a delayed fetch must lead to fetches of t1 and then t2, with e2 published. A server that returns a changed record on every pull must produce exactly one completed run and a single fetch of t1.